The test data rows for the callbacks command, in the block that builds the Chinese-language rows, are not laid out the way the project's code formatter would lay them out. The `pending` string, the "callbacks dead" row and the "callbacks replay of id 0" row are wrapped by hand differently from what the formatter produces. Running the formatter therefore rewrites this file and leaves unrelated noise in every later change that touches it. A formatting check would probably flag it too. The file should match the formatter's output exactly, with no change to any test row's data.

In `addRows`, three statements are wrapped differently from the formatter's choices. The `pending` QString puts its initialiser right after the name and continues the second literal under the first. The "callbacks dead" and "callbacks replay of id 0" rows break after the `QTest::newRow(...)` call and put all of the `<<` operands on the continuation lines below it. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter emits, so any contributor who formats the file gets a rewrite they did not intend.

I want the file to equal the formatter's output, and I do not want to pick a style by hand. For `pending`, that means moving the `=` onto a continuation line, so the two concatenated literals stay stacked and do not overflow the column limit. For the two rows, the formatter keeps `<< ...` on the same line as the `newRow` call and lines the later `<<` operands up under the first one. I am leaving the neighbouring rows alone. That includes the other replay rows: they already keep the break after `newRow(...)`, probably because their first operand would not fit alongside it.

What matters for correctness is that every token stays the same. The row names, the argument lists built from `callbacks`, the `false` flag, the exit codes 0 and 2, the expected output lines and the expected error text must all be unchanged. The literal `\\n` escape and the adjacent-literal concatenation in `pending` must also come through intact. No new test is needed. The existing data-driven test should pass exactly as before, and running the formatter again on the file should change nothing.